Several macro statement files each keep their own private copies of the same tiny input helpers. These move the mouse and pump messages, press or release the left button and pump, and look up the current plug-in window while checking that it still exists. The image-window mouse statements, the plug-in window statements and the snapshot and control statements each define these separately, with slightly different names and shapes. Any fix to how a synthetic input step is delivered has to be made in several places. I want one shared set of these steps that every macro file uses, with no change to what any statement does.

In this file, the image-window mouse statements use three static helpers. moveTo sends plat::inputMouseMove and then plat::pumpMessages. press and release send the left button down or up and then pump. moveIfElsewhere calls moveTo only when plat::cursorPosition differs from the target. The plug-in statements file has the same moveTo and a button(bool) helper, plus a pluginWindow that reads state().activePluginWindow and returns null unless IsWindow holds. The snapshot/ctl file has its own pluginWindow, and its snapshot "profile" branch repeats that null-and-IsWindow check inline. These are all the same steps written separately.

I'm putting them in one header, macro/hand_steps.h, with moveMouseTo, pressLeft, releaseLeft and currentPluginWindow. Each file includes it and deletes its local copies. I'd rather have one shared module than make one statement file depend on another, because these are "what a hand does" primitives and not part of any one command family. moveIfElsewhere stays local here because only the image-window statements use it. It just calls moveMouseTo now.

Behaviour has to stay the same, including message timing. Every step must still pump messages right after the synthetic input, because the comments depend on each WM_MOUSEMOVE being handled before the next event. doubleClick keeps its exact order: press, release, then plat::inputDoubleClick followed by its own pump, then a final release. The inputDoubleClick call isn't wrapped, so it still pumps directly. currentPluginWindow has to keep the IsWindow check, so a destroyed window still gives "no plug-in window is current". The plug-in statements file should probably no longer need core/host_state.h or the MouseButton using-declaration, and I should confirm nothing else there uses them.

Tests should pin down the event order for mouse down/up, drag, doubleClick, profClick and profDrag. They should also check that mouseDown skips the move when the cursor is already at the target. And they should check that snapshot "profile", profCommand and ctlText fail cleanly when the stored plug-in window has been destroyed.